On the COM settings page, a single click on a detected port silently overwrites whatever device the selected COM number was mapped to. Clicking the port it is already mapped to does nothing useful, and there is no way to remove a mapping. A mapping someone set up deliberately should never change by accident: ask before replacing it, and let a click on the mapped device offer to remove it. Tab also jumps around the page, starting at ComTest and reaching the port list only after the coordinate system. It should follow the layout. The Diagnose button caption should be translatable like the others.

Today `OnDeviceChosen(com, path)` writes `path` straight into the `Ports` section under `COM<com>` with `SettingsStore::SaveValue` and then refreshes the device list. Whatever was there before is lost without a word, and since the value always becomes a device path, nothing in the page can ever clear a mapping. I want the handler to look at the current explicit mapping first, via `PortDevice::ExplicitDevice(com)`, and branch on it.

There are three cases. With no mapping, the click saves the device as it does now. If a different device is mapped, I ask through `m_desktop.Ask` whether to map COM<com> to the new device instead, with "&Map" and "Cancel". If the answer isn't the first button, I return without saving but call `RefreshPortDevices()` first, because the list has already moved its selection to the clicked row and should go back to marking the device that is still mapped. If the clicked device is the mapped one, the click becomes the way to remove the mapping. I offer "&Remove mapping" or "&Keep". Removing stores an empty value, which means no mapping. The question spells out the fallback COM<com> then uses: the first of /dev/ttyUSB, /dev/ttyACM, /dev/ttyS with index com − 1 that exists. Keep just returns. Saving empty instead of deleting the key keeps the existing `SaveValue` path and its failure message. I'm relying on an empty value reading back as no mapping, which I should confirm in `PortDevice`. Probably the list never passes an empty path. If it ever could, it would compare equal to an absent mapping and land in the remove question, so that is worth a check.

The tab order is wrong because the `CComSettingLists` widgets are created before the page's own buttons but enter the page's focus chain last. I considered reordering construction. That would tangle with how the lists are built and shared with `CComSetDlg`, so explicit `setTabOrder` calls are simpler. A small helper chains the widgets in reading order: the six lists, the detected-port list, ComTest, Diagnose, default path, Browse, then the coordinate-system edit and its Choose button. The detected list and the row's children aren't exposed as accessors, so I fetch them by object name with `findChild`. Any pair with a null entry is skipped, so a renamed child degrades the order instead of crashing. The call goes after the layout is complete and before settings are loaded.

The Diagnose caption moves to `LookupCaption(Texts::kDiagnose)`, which needs a `kDiagnose` entry in the texts table. `CComSetDlg` uses the same literal and should change the same way. `CoordinateSystemRow` has its own hard-coded strings that belong to the same effort.

The new includes are `QComboBox`, `QListWidget` and `PortDevice.h`. The answer convention, where 0 is the first button, must match what `Desktop::Ask` and the test desktop's `questions` recording return.

Tests should pin four things. Cancel on a different mapping leaves the old value. Map replaces it with the picked device. Keep on the mapped device leaves it alone. Remove leaves COM1 empty. A second COM number should keep the pseudo-terminal listed so the click is possible. A tab test should start at `portList`, press Tab thirteen times and expect the full reading order, wrapping back to `portList`. The wraparound depends on Qt's own focus chain, so the test has to confirm it.